When an open waits behind another process's migration, its note and its eventual time-out error name only the session holding the runner lock. That migration may itself be stuck, for example an index build waiting on an idle transaction's snapshot, and the real culprit is never named. The operator should see which sessions hold the migration up.

Two related problems also need fixing. A queues-script failure is always blamed on pgmq's advisory lock, even when the script was waiting on something else. And a bookkeeping table or runner-lock table that another role makes between the check and its use is treated as the engine's own. Neither table should ever be read from or written to in that case.

Right now `with_runner_lock` polls until the limit. It notes the lock holder once a minute and fails at the limit with a message that stops at "a migration still running, or a session that took the lock and hangs". Nothing looks past the holder. In the case I care about, the holder is a healthy migration whose CREATE INDEX CONCURRENTLY waits for a snapshot held by an idle transaction. The operator is told to wait longer, which won't help.

I'll add a query that finds the sessions blocking other sessions in the current database. The sessions it starts from are those holding granted relation locks on relations of the tables' schema, other than the runner-lock table and our own backend. It runs `pg_blocking_pids` over them, which covers both lock waits and the snapshot waits of a concurrent index build. The blocking sessions are formatted the way `LockWatch` already formats them, with DISTINCT so one blocker isn't repeated. It returns empty on any error, since it only adds detail. I run it only when a note is due or the limit is reached, not on every pause. The result goes into the error after the held-for text and into the note as a `migration_waits_for` field, left unset when empty.

For the queues script, `failed` assumes any cut there is pgmq's advisory lock. That script also makes the graph, so the wait can just as well be on a relation or a transaction. `LockWatch`'s watch query can also fetch the watched pid's own `wait_event` in the same round trip. I keep it beside `waiting_` and copy it to a cut kind when the bound fires. `take_cut` hands back the cut's kind, or the waiting kind when its own bound cut the statement. `cut_by_watch` gets an optional out-parameter defaulting to null, so other callers stay unchanged. Only an "advisory" kind gets the pgmq explanation; any other kind falls through to the general wording. Because the watch query aggregates, it returns a row even when nothing blocks. So I record the kind only when sessions were found, to avoid keeping a stale wait event.

For the bookkeeping table, the fresh check was `to_regclass(...) IS NOT NULL`. Any relation of that name made after `secure_schema`, for example in a transaction left open across the check, would then be read from and later written to. I'll ask the catalogue through the schema-scoped helper whether the owner is among the trusted roles and the relkind is an ordinary table. No row means a fresh store. A row that fails that test refuses the open with a message saying what to do. I still need to confirm that `about_schema` supplies the `trusted` set my query relies on.

In `ensure_runner_table`, CREATE TABLE IF NOT EXISTS has a similar gap. A table another role committed since the look-up would be silently accepted, and the INSERT would fire its triggers as this role. Dropping IF NOT EXISTS makes CREATE fail instead. I need to check that the caller turns that failure into a sensible refusal or a fresh look-up.

Tests should pin down the following. First, the opener case: migrate up to just before the HNSW script, hold a repeatable-read snapshot from an unprivileged session with a known application name, and start one open whose index build waits. A second open with a shorter migration wait should then fail with "the migration waits for session" naming that role and application, and its note's field should name it too. Second, a lock-holding case should check that a non-advisory wait in the queues script does not produce the pgmq wording. Third, decoy plants committed after the check should never be met.